The main window has no way to search across the backup groups and their items. With many groups, finding which group holds a given item means opening each group's editor in turn. I want a Search button beside Add, Edit and Delete. It should open a search window that stays open beside the main window and does not block it. Search text should match both group names and item lines. Picking a match should select its group, and for an item match it should also open that group's editor with the item's line selected. The new button must fit the keyboard tab order and the screen-reader naming like the other buttons.

Right now the main window builds its editing buttons in CreateEditingControls. These are Add, Edit and Delete, placed with EditingButton at fixed vertical offsets. The tab order chains them from groupslb through deletebutton straight to backupbutton. There is no search facility. The group editor can already open on a chosen item line, because addbuttonClick(true) reads initedititem, and that is the path a search result should reuse.

I'll add a searchbtn below Delete at offset 177. I'll put it in the tab chain between deletebutton and backupbutton, and connect it to a new searchbtnClick. It also needs to join the FormResize loop of right-anchored buttons, or it would stay put when the window widens. NameControlsForScreenReaders runs after creation, so the button should pick up an accessible name from its caption. The existing accessibility test must be updated to expect nine tab stops with searchbtn in place.

The search window itself is a separate dialog, Tfindform, built once with the main window and kept as findform. A modal exec or a fresh dialog per click would block the main window and lose the last query. So searchbtnClick only calls show, raise and activateWindow. Instead of a pointer back to TForm1, the dialog gets a small context. That context holds the state table to search, a callback for the owner's frame geometry so it can sit beside the main window, a callback for when it becomes active, and a locate callback. This keeps the dialog decoupled and testable.

Locate sets the group row. It opens the editor only when item is greater than zero, so a group match just selects the group, and I assume the find form passes 0 for groups. In that case it stores initedititem and calls addbuttonClick(true). The activated callback resets initedititem to -1. That way a pending item selection survives until the user comes back to the search window, and does not leak into an unrelated later edit. Whether the dialog calls activated at exactly that moment still needs checking in its implementation. Stale matches, where the group was deleted after the search, must not select anything, and I expect the dialog to guard that against the current table.

A test should click Search and check three things: the window is visible, initedititem is back to -1, and its position sits right of the main frame, clamped to the screen, at y plus 100. Then it should search a padded, case-different term and check the result text and the status count. It should locate an item and confirm that the editor opens with the right row, the find window hides and initedititem stays set. Locating a group should open no modal, and a match whose group was deleted should go nowhere.